The conversation routes each repeat the same opening: sign the caller in from the request headers, then check read access to the knowledge base. That pairing is kept in a private helper in this file. Other route files probably carry near-identical copies. The routes should instead use one shared sign-in-plus-access check, so the check is written once and every route enforces it the same way. Route behaviour should not change.

Right now `reader_of` takes the state, the request and a kb id. It awaits `AuthUser::extract` on the headers, then `check_kb_access` with `KbAccess::read`. If either step fails, it returns the failure response inside a `Caller` result; otherwise it returns the user. `owner_of` builds on it and adds `check_conversation_owner`, and `create_conversation` and `list_conversations` call it directly. The helper is a local copy of a step that is not specific to conversations. I'm adding a shared `authorize_kb` that takes the headers, the kb id and the access level, and I'll delete `reader_of`. Passing the headers instead of the whole request keeps the shared helper free of request details. Passing the access level explicitly lets write routes elsewhere use the same helper, where a second read-only wrapper would not. Existing callers pass `KbAccess::read` to keep today's semantics, and `owner_of`'s comment gets folded into one sentence.

`authorize_kb` has to live in a shared header. It must return the same `Caller` shape, user or `http::Response`, so the `if (!caller) co_return caller.error()` checks still compile. It must also keep the order intact: authentication failure before any kb lookup. I should probably check whether other route files have their own copies that should switch too. Tests should check that an unauthenticated request and one without kb read access each get the same responses as before on create, list and owner-guarded routes, and that a non-owner is still rejected.